Every plugin settings class stores its file chooser's last folder and file name by spelling out the "path" and "file_name" keys by hand, and "path2"/"file_name2" for a second file. This repetition invites typos and drifting key names. Plugins should share one way to persist this pair that keeps the stored keys exactly as they are today, so existing saved settings still load.

Right now each PluginSettings subclass calls LoadText and SaveText twice, once for "path" and once for "file_name". RayIncSettings and TriExportSettings also do the same for "path2" and "file_name2". The header's usage example teaches the same pattern, so every new plugin copies it. The pair always goes together, so a protected helper on PluginSettings that loads or saves both fits best. It takes an optional suffix, "" by default and "2" for the second file. It builds the keys "path" + suffix and "file_name" + suffix and forwards to LoadText/SaveText. Because it delegates, a missing key still leaves the field as it is. I prefer a suffix string over two fixed helpers or an index, because it produces the existing key strings with no renaming.

I'll update the doc comment in this header and the matching example comment elsewhere. I'll convert the callers, including RayInc's second pair. TriExport's path2 pair can stay as is for now. A test should check that the keys written are exactly "path", "file_name", "path2" and "file_name2", in that order. It should also check that an absent key leaves the field untouched.